Recording an event whose data already sits in some other store, such as a file or a large external buffer, means handing the event manager the bytes up front. Every whole segment then holds its own full copy in memory, even though the bytes could be read from that store later. I want a way to open a packet whose data comes from such a source: long runs are only referenced and read when needed, while short or repeating runs behave as they do now. Reading back, writing into a segment and saving the stream must all keep giving the same bytes.

Right now a CMemSeg is in one of two states. It either owns a block of bytes, or it is repeating, where a 4-byte pattern_ stands in for the whole size_. unpack() makes a block from cache or the heap and fills it from the pattern. writableAt() unpacks a repeating segment before handing out a pointer. copyOut() makes pattern bytes on the fly. On the manager side, fillImpl feeds a DataFill into segments, and the matching writePacketOpen overload wraps it with dropOpenEvent on a short write or an exception. saveStream and the single-segment fast path in writePacketOpen both test isRepeating() to decide whether the segment has a real block.

What's missing is a third state: a segment whose bytes belong to someone else and can be read on demand. So I'll add a lender_ (a shared pointer to a read-only lender) and a lentAt_ offset to CMemSeg. The shared pointer matters because many segments of one event will point at the same source, and it has to outlive the call that recorded them. free() must reset lender_ along with the other fields. A new lend() frees the segment first and then sets the size and the reference. I'll also give the pattern path its own keepPattern(), so the manager can set up a repeating segment directly without going through a fill.

I could add a DataFill kind that just copies from the source. It would reuse fillImpl, but it would still copy every whole segment into a block, and avoiding that copy is the whole point. So lendImpl walks the data the same way fillImpl does. It uses segmentForWrite, then advanceWrite, and stops early on a null segment. Only a piece that covers a whole segment, with offset 0 and piece == segmentSize_, becomes lent. Before lending it, I ask the lender whether that run repeats; if it does, the segment keeps a pattern instead, which costs nothing to read back. Partial pieces at the edges are read straight into writableAt(), because those segments are shared with neighbouring writes and need a real block. The offset I pass to the lender is `total`, relative to the start of this event's data, so lenders never see stream positions.

Edge cases. A lender read can fail. In unpack() a failed read has to hand the block back through cacheBlock and return false, leaving the segment still lent and not half filled. Only after a good read do I drop lender_ and clear repeating_. writableAt() must unpack when either repeating_ or lender_ is set. In copyOut(), the "nothing to read" test has to count lender_ as a source, and a lent segment reads lentAt_ + offset for n bytes, returning 0 on failure. If lendImpl comes up short, the new writePacketOpen overload drops the open event just as the fill overload does. A null lender is refused up front, and when not recording it returns true, matching the other overloads.

Two places elsewhere in this file currently use isRepeating() to mean "has no block". saveStream should branch on data() == nullptr so that lent segments go through copyOut into a temporary buffer. The fast path in writePacketOpen should likewise require data() != nullptr, since it copies straight into the block. The new overload and the CMemSeg members need declarations in the headers, and the lender interface with read and repeats has to be defined there too; that still needs checking.

Tests should cover several things. An event lent across several segments, with a non-aligned start and end, must read back and save byte for byte. A repeating run must end up as a pattern segment. Writing into a lent segment must unpack it and keep its bytes. A lender that fails must make the event drop and leave no stale reference behind. Freeing a lent segment must release the lender.